The two channel letter buttons form a group where exactly one is always lit, but screen readers treat them as generic buttons with no state. Users need to hear them as a choose-one group with the current selection. They should also have no toggle action, because toggling could turn off the only lit button.

The channel letters are plain TextButtons in radio group 99999, with clicking toggling their state. They get JUCE's default accessibility, so they are not announced as a mutually exclusive choice. Our shared ButtonHandler only offers two shapes, chosen by a bool: a toggleButton with press and toggle actions plus an On/Off text readout, or a plain button with press only. Neither fits a radio. The toggle shape exposes a toggle action, and the plain shape reports no checked state at all.

Rather than adding a second bool, I'll have ButtonHandler take the AccessibilityRole directly. Toggle actions are then keyed to toggleButton, while checkable state and the On/Off text follow any non-button role. That gives radioButton press only, along with checkable and checked state. The header gains a radio factory next to the toggle and action ones, and the channel letters override createAccessibilityHandler to use it. A test should confirm that a radio handler has no toggle action, reports checked only on the lit letter, and that press goes through triggerClick.